An IdTable keeps its ids and values in ordinary std::vector storage. For very large SketchUp models these arrays get huge and each one needs a single contiguous allocation, which can fail or fragment memory. The id table should hold its ids and values the same way the model's other large per-definition arrays (faces, rings, points, edges) now do, so that big files still load.

IdTable currently stores m_ids and m_values in std::vector. Its finishing step builds fresh ids and values vectors while walking a stable-sorted order, keeping only the last entry for each repeated id. ReleaseIds frees the ids by swapping with an empty std::vector. For large models these arrays grow with the element count, so each one is a single big contiguous block. The Definition struct's faces, rings, points and edges are moving to LargeVector from skpreader/LargeBlock.h, and the id table should follow the same pattern instead of being the one big-array holder left on std::vector.

I am switching the two member vectors, the temporaries built while finishing, and the empty object in ReleaseIds's swap to LargeVector. That relies on LargeVector providing swap, size, operator[] and whatever append and move operations the finishing and conversion code use; I still need to check that against LargeBlock.h. I also need to look at callers that read m_values or m_ids as std::vector, probably the conversion that moves ids into a table of converted values, and the friend access between IdTable instantiations. Tests should pin down that duplicate ids still keep the last value in sorted order, that At and GetCount still work after ReleaseIds, and that the conversion keeps values in order and leaves the source table empty.